In the certificate wizard, the session step opens with neither session radio button checked, yet the page already holds session 1 and "Suivant" can be pressed. A user can go on without choosing. "Suivant" should wait until a session is picked. Once picked, the choice should still stand after going back and forth.

Today TFrmCertificat's FormShow disables Back/Next/Finish on the certificate-choice page and Next on the document page, but nothing guards the session page. FSession starts at 1 even though RadioButton1 and RadioButton2 both show unchecked. The test pins that down as `Session() == 1` before any click, so a silent default rides through. I'll clear both radio buttons in FormShow, turning autoExclusive off for the moment so setChecked(false) actually takes. Then I'll disable Next on `wp`, and have RadioButton1Click and RadioButton2Click re-enable it alongside setting FSession. Clearing in FormShow rather than on page entry matters: the state should reset when the form is shown, not when the user returns with Back.

In the test, I'll drop the expectation that the session is 1 before a choice. Instead it should check that Next is not offered until RadioButton2 is clicked, and then is offered. After Back then Next, RadioButton2 should still be checked and Next still offered. That guards against resetting too eagerly.